In the RFID write and write-insert windows, hex data can be written even when a cell holds half a byte or an open cell is left empty. Every byte after it then lands in the wrong place on the tag. Before sending, the window should refuse such data, name the first bad cell, and put the cursor in it.

Today the write paths call Exchange to copy the cell texts and then build the request directly. RfidWriteInsertWindow::Compose just joins the cells into one string, so an odd-length cell or an empty open cell shifts every later byte. Only the grid knows which cells are open, and only the grid can move the focus. So I am giving DataCellGrid a check that takes the texts and a Prompter. OpenRange will record the first open cell. When count is zero, or first is past the end, that start becomes Count(). The check then asks FirstBadHexCell for the first bad index from there, shows BadHexCellMessage through Refusal, focuses that cell, and returns false.

The callers gate on it only for hex data. RfidWriteWindow checks only when doData is set and dataType is 0. The insert window checks when dataType is not 1, since ASCII cells carry characters rather than hex pairs. I still need to look at how FirstBadHexCell treats closed cells past the open range. Tests should cover an odd cell, a gap, and a fully closed grid.